Generating test scripts is slow today because the store makes every script and datapool durable one at a time. A run should store its output in larger durable batches. A crash may then lose only the last unfinished batch, never leave a half-written script or datapool, and everything must be durable once the run ends.

CodeFactory::GenerateTestScripts logs the generating message. It then calls GenerateTestForOperations, GenerateTestForClasses and GenerateTestForCategories, and these store their results through the processor's DataStore. The store now offers BeginBatch and EndBatch. Between the two calls it may commit datapools as savepoints in one transaction and sync Java scripts together. The base DataStore implements both as no-ops, so a store that writes item by item is not affected. The run therefore has to bracket its whole walk with these two calls.

A plain BeginBatch before the walk and an EndBatch after it would miss the early exits: a return on an error, or an exception, would leave the batch open. So I use a small local RAII guard. It calls EndBatch in its destructor, does nothing when Ref(processor_).DataStore is null, and cannot be copied. EndBatch does not raise, so calling it from a destructor is fine. Whether other callers should batch probably still needs a look. A test should pin down that the batch is ended both when the walk completes and when it stops early or throws.